A fee title (jogcím) whose posting rules do not balance, such as debit 100 % with no credit side, can be saved without any warning. Documents that use it then get posted one-sidedly. Saving such a title should ask the user first ("Menti így is?"). A document containing such a title must not be postable. The meter-reading posting test must keep working with a title that is properly balanced.

In the meter-reading tests, the fixture's "Vízdíj" title (ID 401) has only a debit rule: TK1 'T', account 311, 100 %. Posting a July reading currently records FT 6000 with KONYVELT 1 in ALB_ORAALLAS_THO. Once unbalanced titles are refused at posting time, this fixture would stop the meter posting, so the test would fail for the wrong reason. I give the title a matching credit side, TK2 'K' on account 911 at 100 %. That makes it balanced: debit 100 %, credit 100 %. I do this rather than weakening the new check, because the fixture should look like real, valid bookkeeping data.

With two rules, the posting produces lines for both the debit and the credit rule. The FT stored on the reading row probably adds up the amounts of all posted rule lines, so I expect 12000 instead of 6000. I need to confirm that against the posting code and not just assume it. I note the reason next to the expectation so the doubling does not look like a price bug. The rest of the test (rowCount, the second edit round) should not depend on the number of rules. Separately, the jogcím editor test pins down the new question text. Answering "No" must leave the editor open with nothing saved, and answering "Yes" must save the title.